Several test sources do not match the project's code style. Lines run past the 100-column limit, a local include sits out of alphabetical order, and a one-line function body is squeezed onto its signature line. A formatter run over these files, or a format check, therefore reports changes, and any later edit near these lines brings unrelated reflow into review. The wanted outcome is that these test files conform to the project's formatting, with tests, assertions and messages left exactly as they are.

In the circuit vector tests, many lines run past 100 columns. The `Cli({...})` calls in `SvgGatesArePathsAndRender` and `TexCompilesToThePicturesPage` are too long, and so is the `EXPECT_TRUE` that checks for either `<path` or `<polyline`. The `PictureKindOfFilter(6, "c.jpg")` expectation and its streamed message overflow, as does the `SavePicture(QImage(4, 4, ...), "/tmp/x.svg", ...)` call. The include block is also out of order: `"cli/CliRun.h"` comes before `"PictureTools.h"`, when sorting by plain byte value puts `PictureTools.h`, `TempFolder.h`, `circuit/PictureFile.h` and then `cli/CliRun.h`. The same problems appear in the explain CLI tests, the class registry tests and the randomized explain checker. One of those files also has the one-liner `Key K(const Cells& c) { return c.to_string(); }`, and another has a blank line between the gtest include and the system headers.

I want a mechanical fix, not hand wrapping, so the result matches what the formatter produces and later formatter runs leave it unchanged. That means following the formatter's choices even where I might wrap differently by hand. A long assignment breaks after `=`, and the call goes on the next line. A streamed gtest message moves to its own continuation line starting with `<<`. Short function bodies are expanded onto separate lines. Includes are sorted within a block, so removing the blank line in the registry test puts `<gtest/gtest.h>` and `<sys/wait.h>` into one sorted group. The order stays the same there, so nothing moves.

I need to be careful about a few edge cases. A trailing comment, such as "not beside it: the loader searches", has to stay with the argument it describes after the wrap. String literals must not be split or changed, because expected CLI output like "The analysis gives 3 terms / 6 literals: that is the minimum." is compared exactly. Reordering the includes assumes each header stands on its own. This probably holds for `CliRun.h` and `PictureFile.h`, but I should confirm it by building. Merging the gtest and system include groups should not change anything, but it still needs a compile to be sure.

None of this changes test logic, so no new test is needed. The check is that the test targets still build and run the same set of tests with the same outcomes, and that running the formatter again over these files reports nothing. Other test files may have the same problems and could be handled in the same pass.